The serial port layer reaches into keyboard and paste state. On a successful open it clears the display hold and resets the paste escape timer itself, and it tells the caller nothing about whether the open worked. Link states and busy-report phases are bare numbers that readers have to decode. Modem-line control, break and the terminal name are not offered by the port layer.

I want the port code to depend only on the base layer. Callers should learn whether the open succeeded and reset their own state. States and phases should have names, and the port layer should provide simple, link-aware modem, break and tty-name requests.

Today `OpenPort` swaps `LinkState` to 0 and closes the port first if it was 2. It then runs `open`, `TIOCEXCL`, the flush and `tcsetattr`, each wrapped by `InPhase` with the literal phase numbers 2, 3, 4 and 5. `ClosePort` uses phase 1, and `InPhase` puts 0 back afterwards. On success it stamps the Rx/Tx times, then sets `LastEscTime` and `DisplayHold = false`. Those two belong to paste and keyboard, which is the only reason this file includes their headers. On failure it posts a report through `FailOpen` and returns void, so a caller cannot tell whether the link came up.

The cause is a layering inversion: the lowest layer resets state owned by the layers above it. I will make `OpenPort` return a bool instead. It returns true only after `LinkState` is stored as open, and false on each `FailOpen` path. The caller then decides what to reset. The keyboard side is gaining a `ResetKeyboard` that clears `DisplayHold` along with the other key flags, which probably fits that role. `LastEscTime` also needs a new home at the call site. I still need to look at every caller of `OpenPort` so the escape timer and display hold are still reset after a successful open. Otherwise paste pacing or the held display could change quietly. With those gone, the includes shrink to `base/clock.h`, which matches the move of the clock out of `app`.

For the numbers, I prefer named enums over comments. `TLinkState` keeps exactly 0 and 2, so nothing stored or compared changes, and the `LinkIsOpen` helper replaces the scattered `== 2` tests. The phases become `PhaseNone`, `PhaseClose`, `PhaseOpen`, `PhaseExclusive`, `PhaseFlush` and `PhaseAttributes`. The busy report names the phase by number, so that enum must keep the values 0 through 5 in that order. `InPhase` takes the phase type, and I want to check that `SerialPhase` accepts it without a cast warning.

The new requests follow one rule: on the user-interface thread, each does nothing or reports failure while no link is open. `QueryModemLines` zeroes `bits` first, so a caller never sees stale data. It returns false when the link is down or `TIOCMGET` fails. `SetModemLine` uses `TIOCMBIS` or `TIOCMBIC` and ignores failures, and `SendBreak` issues `TCSBRK` with 0. `PortTtyName` checks the descriptor rather than the link state and returns empty when the descriptor is -1 or `ttyname_r` fails. Keeping all these ioctls here, rather than letting the UI fetch `PortFd` and call them directly, keeps descriptor handling in one file. There is a possible race with `ClosePort`, but it runs on the same thread, so the descriptor should not vanish mid-call. That assumption is worth a comment-level check.

The same tidy-up also touches status and keyboard code. `AgeOf` duplicates give way to a shared `AgeMs`, and `Format` becomes `FormatText`. `DurationText` leaves the status file. I should confirm those now resolve from the base headers.

Tests should pin down the following:
- Opening a nonexistent path returns false and leaves `LinkIsOpen()` false.
- A failed open does not touch `DisplayHold`.
- With no link, `QueryModemLines` returns false with `bits` equal to 0, and `PortTtyName` returns an empty string.
- `LinkNone` and `LinkOpen` equal 0 and 2.
- The phase values keep their numbers, so the busy report text does not shift.